A board made in the editor can already have owned lots, but a game started on it never puts them on their owners' property lists, so rent, mortgages and seizure ignore them. Such lots should belong to their owners as if bought. Lots of non-playing slots should go back on sale. The invariant check should flag any owned lot that no player lists.

Inside the nested loop over the board, CheckAgainstBoard only reads each cell's Pawns mask. It compares that mask with the players' positions and states. Nothing checks in the direction from board to player: a cell whose Kind is an owned lot can name an owner who does not list it, and the checker stays quiet. The game start is being fixed so that owned lots join their owners' lists or are freed. The checker should pin that down so the gap cannot come back unseen. I take the cell once as a reference and test IsOwnedLot on its Kind. The owner index is Owner - 1, so Owner 0 gives -1. I bound it to 0..PlayerSlots - 1 and otherwise treat the owner as nobody. Then I search the first PropertyCount entries of that player's Properties for PropertyEntry{x, y} with std::find. This probably needs PropertyEntry equality and an algorithm include, which I still have to confirm. A failure reports the cell as "owned but on nobody's list". The pawn check then uses the same cell.

I deliberately do not also require the owner to be playing. Whether lots are freed when a player goes out needs a look first. The sim test that expected a planted broken invariant from an owned board no longer fits. It should now expect a clean --check run. A game test should run a few hundred throws on such a board and call FindBrokenInvariant after each throw.